The tool that regenerates the empty forms the program ships writes only the income declaration form and the empty survey database. The survey card form is missing from that output. It should be written there too, so that its template stays in step with the description in the program.

Today the generator's main writes the income declaration template from transfers::income_declaration::buildTemplate() into the output folder. It then creates the empty survey database with transfers::survey_database::createEmpty, and prints each path so the user knows what to commit. The survey card screens and the new "ak" export kind fill an empty copy of a survey card form, zp_viva11_5.xlsx according to the usage text. The tests copy that form from the forms directory by transfers::survey_card::kFormFileName. Nothing in this generator produces that file yet, so its template would drift from its description.

I'll follow the existing pattern. I include survey_card_form.h, then build transfers::survey_card::buildTemplate(), save it under kFormFileName in the same folder and print its native path, placed between the two existing outputs. A separate tool isn't worth it. Save errors probably go through the same handling as the others, which still needs a look. The screen tests, which copy the committed form and transfer into it, exercise the result.